When a command writes two outputs together, such as a table and its figure, a failure while writing one can leave the other already replaced on disk. Both should either replace their targets or leave them untouched, so results are never half updated.

Right now `ReplacingOutput::commit` does everything in one step. It flushes and closes the temporary, and on success it renames it over the target. If either step fails, it discards the temporary and returns false with errno restored. That works for a single output. For two outputs finished together, though, committing the first renames it before we know whether the second's data reached disk. I want a separate step that finishes writing without renaming. It does the flush, the close and the discard on failure. The caller can run it on every output first and only then rename each one.

So I split out `complete()`, which keeps the early return when `out` is null, and have `commit()` call it and then do the rename. I still need to check whether `complete` clears `out`, so that a later `commit` is harmless. When the rename fails, I save errno before `discard()` so the reported error stays the rename's own. The shared finishing code then calls complete on each output and commits only after all of them succeed. A test should check that a failed figure write leaves an existing table file unchanged, and that a rename failure reports its errno.